The device emulator used in the network lab only behaves like healthy, instant devices. It cannot reproduce what real units do in the field. They go quiet while restarting after a reboot or factory reset. They miss datagrams. They answer late. Some send garbage that the PC must discard. A device may also move to a new address that the lab interface has to learn before the device sends from it. Testing the PC application against these conditions needs a seeded, repeatable source of such faults. It also needs a tally of what the emulated devices actually sent, so that a run can be checked afterwards.

Today the peer runs one thread that polls the search, command and wake sockets with a fixed 500 ms timeout. When auto-respond is on, it answers each datagram at once through Respond. Nothing can hold a reply back, lose an incoming datagram, or mark a device as unavailable. PeerOptions holds only autoRespond and recordLimit. The only figure it exposes is m_sendFailures. A test therefore cannot ask how many search answers, acks or scans went out.

Most of the faults are properties of each device, so I keep them on EmulatedDevice: a drop rate, a reply delay, a malformed flag and a restart silence window. The peer is what rolls the dice, holds delayed traffic and counts. For the dice I want a std::mt19937 seeded from a new option, so a run repeats exactly. Delays need a queue inside the peer thread: a priority_queue ordered by due time, with an order counter as tie-breaker. That keeps two datagrams due at the same instant in the order they were queued. Run asks SendDue for the time until the next due entry and uses it as the poll timeout, clamped to between 1 and 500 ms. A short delay is then not rounded up to half a second. I prefer this over a timer thread per reply, because everything stays on the peer thread and needs no extra locking. All outgoing answers go through a single Emit helper. It prepends a malformed datagram when the device is faulty, counts the datagram by kind and then either sends it or queues it. Search handling gets its own RespondToSearch, so it can walk m_devices under m_devLock without copying thousands of devices.

Counters are written from the peer thread and read from the caller, so they sit behind their own mutable mutex, and Counters() returns a copy. Keepalives and up-time are driven from outside. SendKeepalives skips silent devices and reports how many it sent, and AddUpTime moves every device's clock forward. The onAddressChange hook must run after the acknowledgement has left and before the device sends from its new address. That way the lab can add the address to the interface in between. With a reply delay, the ack may still be in the queue when the hook fires, and I need to look at whether that ordering still holds. The command-line tool needs new flags and config keys so these faults can be switched on, plus a stats printout.

Tests should pin several things down. The same seed must give the same drops. Delayed replies must leave no earlier than the delay and in queue order. A silent device must answer nothing and send no keepalives until its window ends. The malformed datagrams must rotate through their variants. The counters must match the datagrams that were actually sent.